Drawing a rectangle outline whose corners sit at or near the ends of the int range gives wrong results. This happens, for example, with a border round a chart sized from a damaged saveddat.txt. The pen offsets are added to the corner coordinates in plain int and can overflow. Such borders should clip to the chart like any other shape, drawing only the edges that actually cross it.

When the brush does not fill, `rectangle` paints the border as four bands through `fillArea`. Each band is the corner coordinate shifted by the pen's half-width: `lo` on the low side, `hi + 1` on the high side. Those sums are done in int. With `x1` or `y1` at INT_MIN, adding a negative `lo` wraps, and the band lands somewhere unrelated to the rectangle. The same can happen at INT_MAX on the high side. I will widen the arithmetic rather than clamp the corners first. Clamping would have to know the clip rectangle and would move edges that sit just outside it. Keeping exact 64-bit values lets the existing clipping decide.

So I copy `x1` and `y1` into qint64 locals and make `lo` and `hi` qint64, which pulls each sum into 64 bits. `right` and `bottom` are computed earlier. Their type and how they are derived still need a look, as does whether `fillArea` takes 64-bit coordinates without truncating. The test should draw INT_MIN..INT_MAX corners with a clear brush at pen width 3 and expect the art unchanged. It should also draw a rectangle to INT_MIN and expect its near edge to reach row 0.